Several fping benchmarks each repeat the same block of code. The block runs fping once per iteration, skips the benchmark if fping is missing, and skips it if fping exits with an unexpected code. The copies have already drifted in their messages and in where they clear the output. I want one consistent behaviour in every benchmark so that a new peer benchmark cannot get it slightly wrong.

In BM_SilentFping, each iteration declares a fresh string and calls bench::runProgram. If the status is negative, it skips with the "not installed" message. If fping did not exit normally with code 1, it skips with "fping: unexpected outcome" plus the first 200 characters of output. Exit code 1 is expected because some of the 127.0.0.1–127.0.0.100 range does not answer. The two BM_Fping variants do the same thing but expect exit 0, and their wording differs: one reports "lost echoes" with the full summary. I'll add runPeer to the bench helper header. It clears the output, runs the program, and takes the expected exit code as a parameter, so BM_SilentFping can still pass 1. It returns false after calling SkipWithError, and the caller just returns.

The helper needs benchmark.h in that header. Its messages are built from args[0], so the text stays generic across programs. Output gets cut to 200 characters everywhere, which shortens the old full-summary message. BM_SilentFping's string moves out of the loop because the helper now clears it each time. Tests should check that exit 1 passes for the silent sweep, and that a missing binary or any other exit code skips the benchmark with a clear reason.